The canvas internals live in a namespace called helmert2d::canvas_detail, and tests, benchmarks and the CLI tests reach into it by that name. The "detail" label reads as private and is misleading. Rename the namespace to helmert2d::canvas throughout, with the program's behaviour unchanged.

Today every internal canvas header and source, including the circle stamp header with set_circle_stamps and circle_stamped, opens helmert2d::canvas_detail. Several translation units pull it in with using namespace helmert2d::canvas_detail before the global graphics functions such as cleardevice, initwindow and writeimagefile. Tests and benchmarks call into it directly, either through the alias cd or by full name, for example open_windows_off_screen and set_glyph_cache. Callers use these hooks routinely, so the "detail" suffix is wrong, and I rename the namespace to helmert2d::canvas.

The rename has to be done everywhere in one step: each opening and closing namespace line, each using-directive, each cd alias and each fully qualified call, or the build fails. I keep the include guards as they are. The header is still called circle_stamp.h and no declaration changes. I also sort one include list while I am in that test. Before reusing the name helmert2d::canvas, I still need to check that nothing already declares helmert2d::canvas as a type or function, because that would clash with the new namespace. No new test is needed: the existing ones compile against the new name and should pass unchanged.